The X11 backend claims the generic platform factory names, such as makePermissions, in the shared platform namespace. That leaves no room for a second Linux display backend to sit beside it. The X11 permissions, shareable content and capture streams should be X11-specific entry points, so some other code can choose between backends.

Today this file defines X11Permissions in an anonymous namespace inside kelvane::platform. It reports screen capture as possible exactly when an x11::XConnection can be opened, and it exports std::unique_ptr<Permissions> makePermissions(). Because makePermissions is the generic factory declared in platform/permissions.h, linking this file binds the whole program to X11. I am moving the file into kelvane::platform::x11 and renaming the factory makeX11Permissions. The declaration goes in an x11_permissions header, which I include in place of the generic one. Inside the new namespace the x11:: qualifiers on XConnection and XConnectionError become redundant, so I drop them.

The shareable content and capture stream files get the same treatment. The capture stream's pacing logic also moves into a backend-neutral PacedCaptureStream fed by a FrameSource. The generic makePermissions still has to be defined somewhere, probably in a selector that chooses X11 at runtime, so that needs a look. A test should confirm that makeX11Permissions returns a working object and that the program still links with exactly one makePermissions.